When a save of a profile is killed partway through its rewrite, the next open settles the leftover copy: it restores the profile from the copy, or confirms the profile is whole, and then removes the copy. The profile's owner may be able to write the profile while being unable to write its folder. If the owner opens the profile in that state, the open can rewrite the profile and then fail to remove the copy, leaving a half-settled state. An open by a user who cannot finish the settling should change nothing and simply report the profile as cut short or unreadable. Separately, where the file system takes no locks, a copy may belong to a save that is still running, so it must not be settled at all.

Today `SettleHotCopies` collects the copies it can open. If there are any, it first puts the profile right: old bytes go back through a writable reopen of the file when it does not read whole. Only after that does it call `RemoveCopy` on each copy, and it maps EACCES, EPERM or EROFS to `NotAllowed`. The enum comment even admits that "nothing changed but what it could." That is enough for a reader, who can write neither the profile nor the folder. It is not enough for the owner of a profile in a group-writable folder the owner cannot write. The rewrite succeeds, the removal fails, and the profile no longer matches what it was before the open.

I want to decide up front whether this user could end it all. Before touching anything, I check every copy: write and search access to its folder, using effective ids, and, when the folder is sticky, ownership of the copy or the folder, or being root. If any copy fails the check, the result is `NotAllowed` and nothing is written. Reordering is no answer. Removing the copy before restoring would lose the old bytes if this open were itself killed, and a restore cannot be undone after a failed removal. The check is only advisory, but the late errno mapping stays as a fallback. The copies' descriptors must now be closed outside the settling block, because that block can be skipped while copies are still open.

The lock question is a separate case. `LockedFile` treats `Unsupported` like `Held` and carries on, so I record whether a lock was really held. Both `FileBytes::Read` and `AtomicFileWriter::Replace` then skip settling where it was not. The test should run both the reader and the owner over every kill point. For each, the result must be refused or whole old/new, with the profile bytes, folder names and cached copies unchanged. Then the member should still settle it cleanly.